The startup timings the app reports, "ms after launch" for the panel appearing and for the first TVs being listed, understate what a user actually waits. The clock starts only once main() reaches that point, so process creation, dynamic library loading and the setup done before it are never counted. The figures should be measured from the moment the process was started, so that they match the delay a user feels from launching the app and are worth comparing.

At present main() reads SystemClock::shared()->monotonicUs() into launchUs partway through its setup. The msSinceLaunch lambda subtracts that value from the current time. Whatever happened earlier is left out of the figure: exec, the loader pulling in Qt and the other libraries, static initialisers, and the code in main() before that line. The number looks smaller than the real launch time. Taking the timestamp earlier in main() would still miss the loader work, so I want the kernel's own record of when the process started.

Linux exposes that as field 22 (starttime) of /proc/self/stat. It is in clock ticks since boot, and the boot-time clock is the base, so CLOCK_BOOTTIME is the matching "now". The comm field in parentheses can contain spaces or ')' itself. I find the last ')' with rfind and parse the fields that follow it, starting at field 3 and stopping at 22. I divide the ticks by sysconf(_SC_CLK_TCK). Resolution is one tick, which is probably 10 ms on typical systems, and the comment should say so. If no ')' is found I return -1. If the stream ends early, std::stod gets whatever field was read last, or an empty string, and that throws unless it is a number. /proc being readable is a reasonable assumption for a Linux-only tool. The new code needs <fstream>, <sstream> and <ctime>.

The lambda then needs no capture and launchUs goes away. The destinationCountChanged hook and the panel timing keep using msSinceLaunch as before. A test could start the binary, wait a known time, and check that the reported age is at least that long and is not negative.